Selection in the conversation view misbehaves. Several bubbles can hold a selection at the same moment, and nothing clears a selection when the user presses beside the texts or sends the next request. When a long answer is broken into pieces, such as prose, then a code block, then more prose, "Tümünü seç" and Ctrl+C cover only the piece that was clicked, not the whole answer. The bubble menu also cannot be opened from the keyboard. The conversation should have one selection at a time, and select-all and copy should work on the whole answer. The Menu key and Shift+F10 should open the bubble menu on the focused text.

The test class already has a copy test that answers "Rapor" with a fixed sentence and waits in the test body with QTRY_VERIFY until the text item appears. The new keyboard-menu test needs the same setup, so I'm moving it into a shared constant `kRapor` and a static helper `raporuCevapla`. The helper can't use QTRY_VERIFY, because that macro returns from the enclosing function on failure, and the helper has to return a pointer. It waits with QTest::qWaitFor, returns whatever it found, possibly null, and each caller checks the result with QVERIFY. The copy test keeps its own `cevap` name, now set from `kRapor`, so the rest of its body stays as it is.

Each answer is laid out as separate rows in BalonSatirlari, one row per piece. Each piece is probably its own text item with its own selection, which would explain why select-all stops at one piece and why two bubbles can both show a selection. To make "Tümünü seç" span an answer, the view has to know which rows come from the same message. A small `ayniMesaj(a, b)` on the model does this. It compares the rows' message pointers and returns false for any out-of-range index. Exposing that is better than having the QML compare message text through `mesajKaynagi`, because two different answers can have identical text. Copying after a spanning select-all should still produce the answer's Markdown source through `mesajKaynagi`, not the pieces' text joined together. The view probably also needs to track which text holds the current selection, so that starting a new selection, pressing in the list's empty area, or sending a request clears the old one. That QML work happens elsewhere and still needs checking against these tests.

The first new test, `tekSecim`, creates two answers and drags a selection in each one. Once the second is selected, the first must be empty. A click near the list's top-right corner, away from every text, must clear the second. After re-selecting the first, sending "Üç" must clear it as well.

The second test, `tumunuSecUzun`, uses an answer made of prose, a fenced code block and more prose. It finds the three pieces by the start of their `metin` property among the visible `balonMetni` items and checks that the code piece and the last piece are both found and differ from the first. "Tümünü seç" opened from the first piece must leave all three with a non-empty selection and keep active focus on the first piece. Ctrl+C must then put the exact source string, fences included, on the clipboard. Opening the menu again on the last piece and choosing "Kopyala" must copy the whole answer again. A later answer must clear all three selections.

The third test, `balonMenusuTusla`, runs once with the Menu key and once with Shift+F10. While the input box has focus, the key must not open `balonMenusu`, because the input box uses the desktop's own menu. After clicking into the answer text and pressing Shift+Right, the same key must open the bubble menu, and "Kopyala" must copy just the first character. That shows the keyboard-opened menu works on the real selection of the focused text and not on the whole message.

There are edge cases to handle. A select-all over a single-piece answer should behave as it does now. The model must reject negative or out-of-range rows, which `ayniMesaj` does. The empty-area click has to land outside every text item, which is why the test clicks near the list's right edge. Focus staying on the piece where select-all started matters because Ctrl+C goes to whatever item has focus.